The circuit fixtures have a peak-current-mode buck, but none where a maximum-duty clock edge also turns S1 off late in the period. We need such a circuit to check that a clock edge arriving after the current limit has already switched off leaves the result alone.

Today buck_peak_current describes S1 with a single timing row, and tmd only turns it on at the start of each 1e-05 period. Nothing in the fixtures covers a second, redundant turn-off edge. I want a variant whose clock also turns S1 off at 9e-06, which is 90 % of the period. Because the peak-current limit always opens S1 earlier, that edge should find the switch already off and keep the setting. This matters for the steady-state solver: a redundant event must not disturb the waveform or the Jacobian, and I probably need to check how the solver orders and handles that edge.

Like buck_series_capacitors, I build it as a function that uses replace_once on the base string. That way it stays in step with buck_peak_current and does not copy the whole netlist. The replacement widens tmd to a two-row matrix, and the closing bracket moves to the second row. replace_once should fail loudly if the match string stops matching. A test should check that this circuit converges to the same steady state as buck_peak_current.